The rule for which market texts name a real market is spread over several places, and the places disagree. In the child role, a subop_type 8 subscription returns 0 for any market, even a nonexistent one. Registration keeps its own hard-coded list. Every role and every path should agree on one rule, and a child should report -1007 for a market that doesn't exist.

Right now SubScribeMarket normalises the market itself and folds "ZO" and "SO" into "OO" before looking up the session. RegisterAddr compares against its own literal "SH"/"SZ"/"OO" list. NamesSubscriptionMarket holds a third copy of the set. In the child role, subop_type 8 short-circuits to 0 without looking at the market, so "UXXA" succeeds there even though a standalone or master instance would refuse it with KVO_ERR_MARKET. I don't want to patch each copy separately, because they would drift again. Instead I'll put the mapping in one place, in dataclass, as a function that returns the session code for a market text: the text's own code for SH/SZ/OO, "OO" for ZO/SO, and empty for anything else or for text containing a zero byte. NamesSubscriptionMarket then becomes "the result is non-empty". SubScribeMarket uses that result directly and treats empty as no session. The child's subop_type 8 path returns 0 only if the market is named, and KVO_ERR_MARKET otherwise.

Registration is the subtle case. It must still refuse "ZO" and "SO", because those names are accepted only for subscriptions. So RegisterAddr accepts a market only when its session code equals its own normalised code, and that rules out the aliases. Tests should pin down that registering "UZO" gives -1007 while "UOO" succeeds, that UOOA, UZOA and USOA all reach the OO session through the master registry, and that a child asked for "sub 2 8 UXXA" answers -1007.